The runtime patching code leans on the downloader and the wrapper manager for things it has nothing to do with. It pulls in the downloader to hash files, and it reports malformed Wine loader images as a wrapper-manager "invalid archive layout" error. The runtime patches should stand on their own. Hashing should live with the shared support code, and runtime patch failures should have their own error. The wording callers see should stay the same.

In this file, `sameDigest` uses `Downloader::sha256Hex` to check whether an installed library already has the same bytes as the packaged one. That is the only reason the file includes the downloader header. The hashing already sits in the sha256 support source, so the cleanest fix is to make it a free function there, `fileSha256Hex`, include that header here, and drop the downloader include. The digest check also moves over as `fileMatchesDigest`, so the downloader's callers, which are probably spread elsewhere, still need a look. `sameDigest` keeps its behaviour: an installed copy that cannot be read still counts as different and gets replaced.

On the runtime side, the Info.plist helpers now throw a `RuntimePatchError` with the same Russian message in place of `WrapperManagerError::invalidArchiveLayout`. While I'm there, I'm renaming `ByteRange` to `ImageRange`, since it describes a section inside an image. In this file that touches `isUpToDate`'s parameter and the range returned by `setWineApplicationName` in `installWineCompatibility`. The header comments need the new error name, and the tests should catch `RuntimePatchError` and still check the exact message. They should also keep checking that a failed rewrite leaves the image untouched and that the returned range matches the fixture's section.